Restoring a backup from the settings page can restore a different file than the one the user picked. The list is built once, but the file is opened by name only after the confirmation dialog, and a save that runs in between can rotate the backups, replace or remove the file under that name. A FIFO named like a backup also hangs the restore forever. The restore should bring back exactly the backup the list showed, or nothing. If that file is gone or changed, the user should be told why and see the list refreshed, and no save should run from the click on.

Today btnRestoreClick keeps only file names in fBackupFiles. After the user confirms, it takes the save hold and calls ReadBackup with the folder joined to that name. ReadBackup opens the path with QFile, reads it all, and then ReadDataTree parses the path a second time. So there are two windows in which a save can swap the file: between listing and the open after the confirmation, and between reading the bytes and parsing the path. The bytes restored and the bytes validated may come from different files. QFile's open of a FIFO blocks until some writer shows up, which in practice is forever.

My plan is to have the list carry a version with each name. UpdateBackupList will fill a vector of TListedBackup (name plus TFileVersion::Of at listing time) through a new ListBackups. On click, I take the hold before anything else, so that a save under way finishes and no new one starts. Then I open the name once with a raw ::open using O_NONBLOCK, which keeps a FIFO from stalling us. I fstat the handle and compare its TFileVersion to the listed one, and refuse anything that is not S_ISREG. The handle is then adopted by QFile with AutoCloseHandle, and every error path closes it if QFile did not take it.

Reading happens from that same handle, so renames of the name no longer matter. After readAll I check that the byte count equals Listed.size and that TFileVersion::Of(File.handle()) still matches. That catches a writer appending or rewriting in place while we read. ReadDataTree must take the bytes, not a path, so that the parsed content is the restored content; I need to check it has a QByteArray overload. ENOENT gets its own message, "removed after the list was shown", and a version mismatch gets "replaced". In both cases the caller refreshes the list so the next click acts on current files. Any other open failure uses SystemErrorText(errno). The open and the check move before the confirmation dialog, so the user is not asked about a file that is already gone.

The header also gains an include of QFile, and fBackupFiles becomes fBackups in the frame. The tests should cover each backup read through ListBackups, OpenListedBackup and ReadBackup. A FIFO named fifo.bak must be refused promptly, and a missing.bak must fail with a non-empty error. A page-level test should cover a save that replaces or removes the picked backup during the hold: nothing is restored or kept, and the shown list matches the backups now in the folder. A rights-only change should still restore, which depends on what TFileVersion compares and needs a look.